The field reader's output parameters are non-const references, so a call such as `body.Short(length)` looks like it passes a value when it actually writes into `length`. The same hidden writes appear in its callers and in other helpers, such as the UTF-8 routines, the socket write loop and the slot walk. The codebase should use one convention: any argument a function writes to must be visibly marked at the call site. Parsing behaviour must stay exactly as it is now.

Today `Byte`, `Short` and `Long` take `std::uint8_t&`, `std::uint16_t&` and `std::uint32_t&`, check `Remaining()`, and assign the big-endian value. `StringInPlace` takes `const char*&`, and `Take` takes `FieldReader&` and assigns a new sub-reader into it. Each returns a bool so that callers can chain reads with `&&`. The problem is only readability. Nothing at the call site shows that the argument changes, which makes code like `NextParameter` or `ReadCostAndReference` harder to review.

I'll switch these out-parameters to pointers and write through them. I could make each function return `std::optional` instead. That would break the chained `a && b && c` style that reads several fields in order, and it would force a local for every field, so pointers are the smaller and clearer move. The early returns still happen before any write, so when data is short the output stays untouched and the cursor does not advance. No null check is needed because every caller passes the address of a local or a member, or passes on `ReadCostAndReference`'s own `reference` pointer. In `Long`, the continuation line needs re-aligning after the added `*`.

Every caller has to add `&`, except `ReadCostAndReference`'s read into `reference`, which is already a pointer. The compiler will find them all, because an lvalue no longer binds to a pointer parameter. I'll apply the same convention in the same pass to the other helpers that take reference out-parameters: `AppendUtf8`, `NextCharacter`, `WriteAll`, `SlotIndex::NextLive`, `NextParameter`, `ReadAccountParameters` and `ReadCostAndReference`. Existing parsing tests should pass unchanged. A focused test should pin down big-endian decoding for `Short` and `Long`, and that a short buffer returns false while leaving both the output and `Remaining()` unchanged. It should also cover `StringInPlace` failing when there is no NUL, and `Take` producing a reader of exactly `count` octets and advancing past them.